Moving selected employees between the two lists is slow on large lists. Each moved row is added again by its text and then has its sub-items set one by one, and every step rebuilds sort keys the source row already has. Filling a list with accented (Latin) names is also slow, because case folding takes a slow path for any non-ASCII text.

The list should offer `AddCopy`, which adds a copy of a row from the same list or from another, cheaply. Faster folding must still sort exactly as `QString::toCaseFolded` does, in bulk updates and in single adds.

Today `CopyEmployeeRow` calls `Add(id)` and then `setSubItems` for the name and the code, appending an N or D suffix in a second `setSubItems` call. Each of these calls re-keys the row. `caseFolded` only handles ASCII itself. At the first code unit of 0x80 or above it hands the whole string to `toCaseFolded`, which works through the Unicode tables one character at a time. `columnKey` also takes a fold that was always computed, even when the packed words alone could order the text.

I want to add `AddCopy(const ListItem &)`, which places a new row using the source row's texts and keys. The vendor-employee move can then keep `ListItem` handles instead of three strings, and fix up only the code column. For folding, I do not want to hand-write Latin case rules. I would rather fill a table once from Qt for every code unit below 0x250, storing 0 where the fold is not a single unit. Any text that uses such a unit, or anything above the table, still falls back to `toCaseFolded`. Because the table is taken from Qt itself, agreement with Qt is built in rather than hoped for. `columnKey` can then keep a fold only for texts the key cannot tell whole: longer than 24 units, or not plain ASCII.

The edge cases need care. A NUL code unit is left alone and does not force the fallback. Folds that expand to several units must keep falling back. The table boundary at 0x250 must behave the same on both sides. Texts longer than the packed keys must be ordered by comparing the folds themselves. Equal folds need a stable tie-break on the raw text. `AddCopy` on a handle that no longer points at a live row should throw `std::logic_error`, the way other misuse of handles already throws. A copy into a different list must be sorted by that list's own sort key and must not carry over the source's selection.

A new test should check every code unit from 1 up to 0x300, skipping surrogates. Each one goes in alone and again inside "K…x", so that capitals mix with the unit. The test also adds a few long accented and unaccented strings. The expected order is a stable sort on `toCaseFolded` compare, with plain compare breaking ties. The list is filled once inside a `BulkUpdate` and once without, since those paths may key rows differently.

In `handles`, I will check that `AddCopy` throws for the dead handle and that the count does not change. I will also copy a row whose column 1 is "Émile" into a list sorted on column 1 that already holds "emma". The copy must land at position 2, be a different handle from its source, have the same text and sub-item, and not be selected. The random-operations test should sometimes add a copy of an existing row instead of a fresh one, recording the copied columns in the reference, so that copies keep being compared against the reference model.